The save dialog for a new container opens in the wrong folder. When the output setting says to ask every time, the dialog gets only a bare file name, so it opens in whatever folder the program was started from. When a container already exists and the user declines to replace it, the dialog jumps to the documents folder rather than staying where the item is. If there is no documents folder, the suggestion points at a folder that does not exist. The dialog should open beside the item being encrypted in the first two cases. Otherwise it should open in the documents folder, or the home folder when there is no documents folder.

Today `ChooseContainerPath` handles `settings::OUTPUT_ASK_USER` by calling `AskSavePath(ui, baseName)`. The name is just the item's last component plus ".lock". A relative suggestion like that resolves against the process's current folder, which has nothing to do with the item. When the chosen path already exists and `ui.AskYesNo` returns false, the code falls through to the last line. That line suggests `environment.folders.documents`, and so does any other path that reaches it, probably the case where the chosen place cannot take the container. Nothing checks that the documents folder exists.

I want two helpers. The first builds the suggestion beside the item. I take the folder from `trimmed` up to the last `kSeparator` and join it with `baseName` through `platform::ChildPath`. There are two edge cases. An item directly under the root has its separator at position 0, so its folder is the separator itself and not an empty string. An item with no separator is relative, so its folder really is the current one, and the bare `baseName` is correct there. I use `trimmed` rather than the raw item so that "data/" gives the parent of data and not a path inside the folder being encrypted. The second helper suggests the documents folder when `platform::PathExists` confirms it exists, and otherwise falls back to `ExpandHomeFolder(u"~")`. The No-to-replace branch then returns its own dialog beside the item, and only the remaining fall-through uses the documents-or-home suggestion.

Tests should cover each case by checking the suggestion passed to `AskContainerSavePath`. In ask-each-time mode, nested, root-level and relative items should get the beside-the-item suggestion. Declining to replace should also suggest beside the item. The fall-through should suggest the documents folder, and the home folder when the documents folder is missing.